A style file can't yet list names it must never produce, such as a learned style's own examples. Users want such a style to carry those names in hashed form so it never reproduces them. A list of up to a hundred thousand names must still fit under the style file size limit.

Style files are capped at 256 KiB today, and this test's case for an oversized file expects the literal text "over the limit of 262144 bytes". The cap has to rise. A guard of 100,000 hashes is written four to a line, each as 16 hex digits in quotes, and that alone is well over 256 KiB. I'm raising MaxStyleBytes to 4 MiB, so any test that spells out 262144 breaks. The same literal sits in the tool test and in the hostile-styles test.

I could change each literal to 4194304. Instead I build the expected message from std::to_string(MaxStyleBytes), so the tests follow the constant and don't drift again if the limit moves. The test still pins the important part: the message wording, and that it reports the actual limit. The case itself stays the base style with MaxStyleBytes '#' characters added and no line or column, so only its expected reason changes.